The settings dialog offers no way to view or edit the MQTT publishing settings: enabled, broker host and port, topic prefix, user, password file and CA file. Today they can only be set by editing the profile or on the command line. Add them to the dialog. Show the topic actually in use when none is stored. Refuse values the publisher would reject, giving its own reason. Leave the profile's MQTT section untouched when nothing in it changed.

Right now BrokerSettings offers fromProfile, which fills an empty "Topic" with the host/profile default. It also offers writeTo, which calls writeTogether on the profile with every key itself. Neither works for the options dialog. The dialog has to show the topic field empty when the profile stores none, with the effective prefix as a placeholder. If it loaded through fromProfile, saving would write that default into the profile. So I split reading in two. storedIn reads the section as it stands. defaultPrefixOf gives the placeholder, and fromProfile becomes storedIn plus that fallback. writeTo becomes entries(), which returns the keys without writing them. TOptionsForm can then add only the changed MQTT entries to its own writeTogether batch, so everything is stored or nothing is. This also means the header needs the full ProfileFile definition for Entry, not a forward declaration.

For validation, check() refuses a missing host, an unreadable password file and an unreadable CA file. Those only matter when publishing is on. The port range and the topic prefix problems are wrong either way. I move those two into checkValues() and have check() call it. Tests should pin down three things. An unchanged section stays exactly as written. An empty topic shows the default only as a placeholder. Each refused case keeps the dialog open, leaves the profile unchanged and shows the publisher's reason.